Each maintenance page declares its own copy of the control-table row type, plus its own wait-cursor and running-flag helpers, along with the same copy-into-arrays layout loop. These should be shared once by all pages, so the manual alignment page must keep building and behaving as it does now.

The firmware update, printer status, nozzle cleaning and main pages are dropping their local ControlRow structs in favour of a shared one, probably declared in a common header alongside a helper like ApplyControlRows. Once that shared ControlRow is visible here, the local ControlRow in this file's anonymous namespace would clash or make the name ambiguous. Its meaning also differs: the third field is a textOffset added to kind.textBase, not an absolute text id, with -1 meaning no text.

I can't switch this page to the shared row or helper, because its text ids depend on the page kind at run time. So I only rename the local struct to OffsetRow in kControls and in the BuildControls loop. The ids, rects and the offset rule, where a negative offset stays -1 and anything else becomes textBase plus the offset, stay as they are. A test should check that both kinds of alignment page still get the same texts, and that the rows without text still get none.